The F, G and m mapping parameters travel as three loose doubles through the catalogue writer, the solver input and the explorer. Callers can pass them in the wrong order, and code ends up copying all three by hand. The airfoil should be passed as one value everywhere, including when writing a catalogue line.

Today catalogueLine takes the measured AirfoilGeometry plus three separate doubles F, G and m. It writes the four measured values rounded to 4, 4, 4 and 2 decimals, then the three parameters in their shortest form. Every caller has to unpack its parameters into that argument order, and nothing stops G and F from being swapped. Elsewhere the solver input, the explorer window and the batch options are moving to a single Airfoil value with F, G and m fields. So the natural step is to have catalogueLine take a const Airfoil& and read airfoil.F, airfoil.G and airfoil.m. I am not adding a separate overload, because keeping the three-double form would keep the old hazard alive.

The output format stays the same, with the same field order, rounding and shortest text, so existing catalogue files still read back. The header declaration changes with it, and every caller of catalogueLine needs a look so it builds an Airfoil. A test should check that a known airfoil yields exactly the same line as before, and that F, G and m keep their positions.